The language catalog header and the code that checks catalog fields do not match the project's formatting style. In the controller notices, the trailing comments no longer line up because `failed_older_release` is longer than the other names. The `Language` enum and a pointer-to-member declaration are also laid out differently from what the formatter produces. The sources should read exactly as the formatter leaves them, so that later changes stay free of whitespace noise.

In `Catalog`, the trailing comments on the controller notices are aligned to a column that suits the shorter names such as `failed_verification`. `failed_older_release` is one character longer, so its comment sits one column to the right of the rest and the block looks ragged. I will move every other comment in that block out by one space so they all share the column that `failed_older_release` needs. The `Language` enum sits on one line with `PtBr`, `En` and `Es`. The formatter as configured probably wants one enumerator per line, with the first kept beside the opening brace. I will accept that layout rather than fight it with a per-file exception, because keeping the file formatter-clean matters more than the compact look. In the other file, `Field::member` is written `Catalog::* member`, and I will join it to `Catalog::*member` in the same pass.

None of this changes behaviour. Enumerator values and order stay the same, as do the member names and their order in `Catalog`. The field table keeps the same member pointers. A test only needs to show that the build and the existing catalog checks still pass, and that running the formatter over these files afterwards changes nothing.